If the last reference to an EventLoopThread is dropped by a function running on that loop's own thread, the destructor tries to join the thread it is running on, which fails. This should work: the thread should finish on its own after running already queued work.

Today EventLoopThread owns its RunLoop by value in loop_, and destruction runs what is queued and then joins thread_. That is fine from any outside thread. But a posted task can hold the last shared_ptr, and when it releases it, the destructor runs on the loop thread itself. Joining from there cannot succeed, and the RunLoop is freed while its thread is still inside it. So loop_ has to become a shared_ptr<RunLoop> that the thread also holds. Then the destructor can detect that it is on its own thread, tell the loop to drain and stop, and detach instead of joining. The thread keeps the loop alive until it finishes.

I considered handing the join to a helper thread, as ThreadPoolExecutor does with its pool. Shared ownership is simpler here because there is only a single thread. The thread body in the implementation needs to capture the shared loop, and the ordinary join path must still drain the queue. A test should destroy the object from inside a posted task and check three things: no crash or deadlock, tasks queued after it still run, and the outside-thread destructor still joins.